Opening a file that is not text, such as random or binary bytes, currently appears to work. Without a mark the bytes are read as windows-1252, so they decode without an error and give an empty or garbage document, and writing it back can damage the file. Such files should be refused with a message saying that this is not a text file, which is a different message from the one for a bad encoding.

Right now `IniDocument::parse` returns a bool. It refuses input only when `platform::decodesExactly` fails for the encoding the mark selects. Unmarked bytes that are not UTF-8 fall back to windows-1252, and random bytes decode as windows-1252 with no error, so a binary file passes. I'll change the return type to an enum: Parsed, BadEncoding or NotText. That lets the caller in `loadFile` choose between "ugyldig tegnkoding" and a new "det er ikke en tekstfil" message. After decoding once, I'll reject the text if it contains a NUL or if control characters other than tab, CR and LF make up more than half of it. Then I'll reuse the decoded text for `splitLines`.

Every caller needs updating: the tests, the settings-store helpers and the fuzzer. The fuzzer's round trip needs care. The serialized output drops comments, so a file whose values are mostly control characters can read back as NotText, and the fuzzer should accept that case. The tests should pin down a NUL, a value of 600 control bytes, and 64 KiB of seeded random bytes giving the new reason. Any result other than Parsed must still leave the document empty.